Tidy up the row-text code in the transfer window. Today the list of text columns is written out by hand in several places. The per-column lookup is a long switch. The check for whether a row changed compares each field by name. Size and speed formatting repeat the same buffer-and-snprintf code. If a text column is added, one of these spots can easily be missed, and then a row silently fails to redraw. Behaviour should stay exactly as it is, with less duplication and fewer places to keep in sync.

`RowTexts::Of` maps each `Column` to one of the string members through a switch. It returns null for `Column::Bar`, and also for any value the switch does not cover. Elsewhere, `Differs` compares contact, file, percent, size, speed and timeLeft one by one before it checks the transfer's done count and size. `SizeText` and `SpeedText` each fill a 64-byte buffer with snprintf, scaling by 1/1024. The only difference between them is the format string.

I'm replacing the switch with a file-local table of pointers-to-member, `kCells`, indexed by the integer value of `Column`, with nullptr in the bar's slot. This only holds if the table's order matches the enum's order, and if `kColumnCount` is the enum's size. I need to check the header: the table assumes Contact, File, Percent, Bar, Size, Speed, TimeLeft. `Of` keeps the null result for out-of-range values by bounds-checking the index against 0 and `kColumnCount` before it reads the table. For the comparison I'm giving `RowTexts` a defaulted `operator==`, so `Differs` becomes `shown.texts != fresh.texts` plus the two transfer checks. That needs C++20, and it covers any member added later without further edits. The formatting duplication becomes one helper, `KilobytesText`, which takes the format and the byte count.

Tests should check that `Of` returns the right member for each text column, and null for Bar and for an out-of-range value. They should check that changing any single text makes two rows differ. They should also check that `SizeText` and `SpeedText` produce the same strings as before.